When the input time series sits on a large constant offset, on the order of millions of counts, the small signal riding on it is lost: the samples go through decimation and window preparation in single precision, so the low bits are rounded away. Each contiguous stretch of real-valued data should be referred to its own offset before any filtering, so the Fourier coefficients keep the sub-count signal. Also, when the block reader returns a status the program does not recognise, the run should stop with a clear error naming that status, not silently write a coefficient file.

At present `process_blocks` reads each block with `reader.read_block` and passes it straight to `decimation_setup` and `decimate_block`. The raw counts go into the float decimation cascade unchanged. Each window is then handled by `transform_window`, which takes `st.window.data()` as a bare `float*` and passes `st.nch` separately to `remove_mean`, `prewhiten`, `apply_taper`, `correct_coefficients`, `shift_grid` and `shift_time`. The mean is only removed at that late stage, and in single precision. By then a window sitting on several million counts has already lost its fine structure in the filters. The loop returns only a `LoopEnd`, and `run` ignores it, so an `other_status` ends the run like normal end of data.

The cause is precision. A float carries about 24 bits, so a large offset leaves only a few bits for the signal. The offset has to come off at the block level, right after reading and before the first decimation filter. Doing it only in `remove_mean`, even with a double-precision sum, is too late, because the cascade has already rounded the data. Doing it inside each reader would spread the logic across reader types, and it only makes sense for real samples. So I apply it where blocks enter the loop, guarded by `reader.real_samples()`, and keep a `ChannelOffsets` in `RunState`. The offsets are taken per stretch. A new stretch after a gap may sit at a different level, so on `block_gap` I reset them before removing. `prepare_run` resets them once at the start as well.

The read logic currently appears twice: the first read before the loop, and the read at the bottom of the block loop, where the text reader's "end met, but this block has data" case turns `block_end` into `block_more`. I fold both into `next_block`, which reads, handles that end case through `end_seen`, and removes offsets. The first-block behaviour must stay as it is. A first block that already ends the data, whether through a plain `block_end` or through `end_seen`, processes no window. When the loop stops after a remembered end, it reports `block_end` as the status.

Alongside this, I pass the window as a `WindowArray` built by `window_array(st)` from the window vector, `st.nch` and the vector size divided by `nchmx`. That drops the separate `nch` argument from every step, and the steps can check `n` and `m` against the real sample count. `extract_window`, `store_fc` and `accumulate_amplitudes` take the same view.

`process_blocks` now returns a `LoopOutcome` holding both the end reason and the last status. `run` switches on it: end of data, bad mark and set limit still write what was processed, and anything else throws an `Error` that quotes the status number and says no coefficient file was written. The header needs the new struct and the `next_block` declaration. The set-up steps move into `prepare_run`, and `run_main` catches errors so they are reported cleanly. The other readers' statuses probably still need a look to confirm none of them returns something outside the known set in normal use.

Tests should check that a sine of a few counts on an offset of millions gives coefficients matching the offset-free input within a tight tolerance. They should check that offsets are re-taken after a gap, and not carried over from the previous stretch. A text file whose first read already ends the data should give zero sets. A synthetic reader returning an unknown status should make the run fail with that number in the message and no output file.